During an automatic run, Timer1 ticks every millisecond, and each tick rewrites the trial count, the hit count and the ratio labels. Only about sixty of those writes per second can ever reach the screen, so the rest is wasted work. The counts should be brought up to date once per display frame, the same way the card image already is. When the run stops, the final counts must still be exact, and the end-of-run announcement should not change.

Right now timerTick calls countAutomaticTrial. On a hit it sets Label4. On every tick it sets Label3 and computes storeRatio for Label6. The card image, by contrast, is only marked stale, and showCardDrawn writes it when FramePacer::framing fires or when enter stops Timer1. I'll copy that pattern. The tick will store runRatio_ and set tallyFollows_, and a new showTally will do the label writes. It gets connected to framing and is also called beside showCardDrawn when the timer stops, so the final values land exactly. Label4 needs its own flag, hitsFollow_, which I OR with trial.hit. That way a hit in any tick since the last frame still writes it, and Label4 keeps a Draw's leading space until the first hit, just as it does now. The run-ended announcement moves into the trial.ended branch and uses runRatio_.

The model-comparison helper in the tests has to stop expecting the labels other than Label7 while an automatic run's timer is active. A new test should check that Label3 reaches at least 10 while the timer is still running. It should then check that after the run stops, Label3 reads 1000 and Label4 matches the tally's hitCount.